The UI test helper that says whether an editor character is shown underlined carries its own copy of the underline rule, separate from the one the editor uses when it saves. The two copies can drift apart, and then tests would check a rule the product no longer follows. The test should judge underlining by the editor's actual rule.

Today the test helper `ShownUnderlined(const QTextEdit*, int)` puts a cursor just after the character and reads its char format. If the format has `FontUnderline` or `TextUnderlineStyle`, it returns `fontUnderline()`. Otherwise it falls back to the document's default font underline. The conversion code that builds the rich document from a `QTextDocument` uses exactly this rule, but through its own `ShownUnderlined(format, byDefault)`, which sits in an anonymous namespace and so is invisible to tests. The rule now lives in two places.

Instead of keeping the copies in step by hand, I move that function out of the anonymous namespace and declare it in `EditorDocument.h`. The header comment on `ToRichDocument` then points to it. The test helper keeps the cursor lookup and the default font, and hands the decision to `optimara::ShownUnderlined`, fully qualified so it does not resolve to its own overload. The test file must include `EditorDocument.h`. Existing tests should pass unchanged. They still need to cover both paths: a character with an explicit underline property, and a character that falls back to the default font.